The catalog writer has three gaps. A user name, drawing name or note that holds a tab, line feed or carriage return splits a row or shifts its columns, so the table can no longer be read back. When memory runs out partway, nothing says which folder's rows are cut short. And the passed-over count does not cover everything that could not be read. Rows should always stay one per line, a memory shortfall should name the affected folder, and every unreadable item should be counted.

Today each row is built by appending the trimmed fields with tabs between them and CRLF at the end, with no escaping at all. I want the catalog to escape tab, LF, CR and backslash as "\t", "\n", "\r" and "\\", the usual tab-separated convention. Backslash has to be escaped too, or a literal "\n" in a note could not be told apart from an escaped line feed. The snag is CP932: the second byte of a double-byte character can be 0x5C, and doubling it would corrupt the character. So the escaper must track lead bytes and only treat a backslash that stands as a character of its own. I am exposing it as a free function so a test can hit it directly.

For memory, a bad_alloc still propagates, but the counts now carry `cut`, the folder being read relative to the root, so the CLI can say where output was truncated. Separately, a group whose drawings do not all fit can set `outOfMemory` instead of throwing, and the CLI turns that into the out-of-memory exit after the summary. The passedOver comment widens to folders and drawing files, and readers=1 means reading happens on the caller's thread. Tests should pin down each escape, a 0x5C trail byte left alone, a lone backslash doubled, and `cut` set when a bad_alloc escapes.